Drive errors and the results of adding files or directories currently share one untyped set of integer codes. Callers cannot tell which kind of value a function returns, a successful add is checked against a bare 0, and nothing stops an add result from being compared with, or stored as, a drive error. Drive errors and add results should become two separate typed kinds that cannot be mixed up, and the size check's "allow oversize" argument should be a true/false flag. The existing numeric codes must keep their values, and the ADFS drive tests should use the typed values throughout.

Right now a single anonymous enum over std::int32_t holds everything: error_none is 0, add_not_free, add_map_full, add_directory_full and add_catalogue_full are 1 to 4, and error_too_big, error_too_small, error_inconsistent and error_missing are 5 to 8. A comment says a drive's error field only ever holds 0, 5, 6, 7 or 8, but nothing in the types enforces that. The ADFS tests show the mess: add_directory and add_file results are compared against a literal 0, and header allocate results are compared against 0 or against add_map_full. CADFS_Drive::check_size takes its allow argument as an integer, and the test passes 0 or 1.

The root problem is that "what is wrong with a drive" and "how an add went" are different questions squeezed into one integer type. Both use 0 for success, so a mix-up compiles and even passes at runtime. I am replacing them with two scoped enums over std::int32_t. Drive_Error has none, too_big, too_small, inconsistent and missing. Add_Result has added, not_free, map_full, directory_full and catalogue_full. Using scoped enums instead of two unscoped ones or type aliases means there is no implicit conversion to int, so comparing an Add_Result with a Drive_Error, or with a bare 0, becomes a compile error. That is the guarantee I want.

I am keeping the numeric values exactly as they are, because they are the drive error codes and may matter outside the code. That is why Drive_Error skips 1 to 4 and Add_Result covers them. Both have a 0, but since the types are distinct, that overlap no longer causes trouble. drive_error_text now takes a Drive_Error and can be constexpr with a switch. Drive_Error::none maps to "unknown error", as any unlisted code already does, and the comment should say so.

check_size's allow becomes a bool. That matches how it is used: a flag that lets a size above the maximum pass. The ADFS cases become false or true. The expected results stay the same: 1791 bytes is too small, 1792 and 0x20000000 are fine, 0x20000001 is too big unless allowed.

Other things have to change with this. The declarations of error(), check(), add_file, add_directory, allocate and check_size need the new return and parameter types. The DFS drive and its tests need the same conversion. Every caller of drive_error_text and every place that stores or reports a code needs a look, probably with an explicit static_cast where an integer is really wanted. In the ADFS test file the change is mostly mechanical, but every bare 0 expectation must become Add_Result::added, and every error_* must become its Drive_Error counterpart. A few long assertions need re-wrapping.

The tests should keep pinning down the same behaviour under the new types. That covers the sector limits for new drives (6 too small, 7 fine, 2097153 too big), the byte limits in check_size with the bool flag, and exact coverage in check (inconsistent for gaps and overlaps, too_big for oversize). It also covers missing for short directories, not_free and map_full from allocate, and not_free and directory_full from the add calls. I am not sure how gtest prints a scoped enum in a failure message. It probably falls back to a byte dump, which makes failures less readable but still correct. I should check that before relying on the messages.